The plot writer computes carried points' precision using a helper that lives on the JSON "carried_points" report, TCarriedPointsReport::OldCovariance. It also keeps its own copies of number formatting that never prints "-0" and of XML escaping for Latin-1 text. As a result, the figures and the text rules for carried points are spread over several places, and the plot and the quality report can drift apart. The plot should take old-point covariances from the same shared source as the report, and should format numbers and escape markup the same way as the rest of the reports, with no change to its output.

In GatherEllipses the plot writer finds each carried point's image covariance. It asks TCarriedPointsReport::OldCovariance for the point's old covariance and passes it, or nullptr, to CovarianceOfImage. That static function is being moved off the report class. The JSON report now reads everything per point (converted coordinates, covariance, confidence figures) from a shared TCarriedPointFigures object, and OldCovariance goes there too. So this file has to include the new header and call TCarriedPointFigures::OldCovariance instead. I keep the call otherwise the same: same arguments, same fallback to nullptr when it returns false. For now I don't switch the ellipse loop over to the whole figures object. That would be a bigger change, and the plot uses its own geometry here.

The file also has two local helpers that duplicate report-wide rules. Fixed runs snprintf and then strips a leading '-' when only "0" and "." follow, so nothing prints "-0". Xml converts Latin-1 to UTF-8, escapes &, <, > and ", and replaces control bytes below 0x20 other than tab, newline and carriage return with U+FFFD. I turn both into thin wrappers over TMarkupText::Fixed and TMarkupText::Escape with the kXml dialect, and keep the local names so callers don't change. That only holds if TMarkupText behaves the same. I still need to check that its Fixed strips negative zero in the same way, including for a value like -0.0004 at three decimals. I also need to check that the kXml dialect escapes the same four characters and replaces the same control bytes.

Tests should pin down that the plot output stays byte-for-byte the same. That covers names containing markup characters and control bytes, values that round to negative zero, and ellipses for points with and without an old covariance, where OldCovariance returns false. The JSON report's carried_points output should also stay the same for the same run.